Today the description of each ladder element kind is spread across several places. The contact table uses one name, a separate usage-kind enum and its block counts track which function-block numbers are taken, and the project file reader and the drive image do not read the same tables as the dialogs and drawing do. That leaves room for those places to disagree about codes, letters and number limits. The element tables should be the single description that drawing, texts, symbols, dialogs, the file reader and the drive image all read. The contact type choice and input selection dialogs must keep behaving exactly as they do now.

The dialogs here read contacts from the ContactKinds table through ContactKindOf. TContactTypeChoice uses it in several places. typeCaptions builds the button captions. symbolRow maps a type number to a symbol row, and returns -1 for "None" or an out-of-range type. rebuildNumbers and fillNumbers size the number list from maxNumber. show maps a stored cell code back to a type index by pointer arithmetic into the table. code picks codeOpen or codeClosed. TInputSelection::show looks up the kind and drops it if it has no selectionText. None of that logic is wrong. What changes is the shape of the shared tables underneath it.

The element header is being reorganised so that every kind of ladder element has one description. The contact struct becomes ContactElement in a ContactElements table. It gains a name used in messages, and maxNumber is now also the limit a file or image may carry. Block usage stops being its own UsageKind array with mark, isUsed and usedCount members. It moves to BlockKind with free functions such as MarkBlock, BlockUsed and UsedBlockCount. Renaming the contact struct and table, rather than keeping an alias, keeps one consistent naming across element kinds, since connection shapes likewise move from ShapeKind to ShapeElement. An alias would leave two names for the same thing and invite drift.

This file therefore needs only the mechanical rename: the type in range checks, in indexing, and in the `kind - ContactElements.data()` offset. ContactElementOf must return a pointer into the same contiguous table, or the type index computed in show would be wrong. That still needs a look once the header is finished. The bounds stay as they are. setType still accepts 0 to size() inclusive, symbolRow still accepts 1 to size(), and code still falls back to Shape::Horizontal for Connection or TypeNone. The member m_kind in the dialog header has to change type to match. The header comment that mentions the type order needs the same update. Other users of the old names also have to follow, including the side panel's usage display loop and the model tests.

Tests should pin down that behaviour is unchanged. typeCaptions should still start with "None" followed by the typeButton strings in table order. Showing a cell with a closed contact code should select NormallyClosed and the matching type. A number the type does not offer should select nothing. code() should round-trip back to the original cell code. The input selection should still be dropped for kinds without selectionText. The usage tests should confirm that marking a coil code or an out-of-range number is ignored under the new functions.